Today LoadLibraryExA accepts only a flags value of zero, so a caller cannot open a file just to read its resources. That rules out inspecting a program, as opposed to a shared library: programs cannot be loaded as libraries. Our dialog screenshot tool needs exactly this, since it must walk every module's dialogs, programs included. I want LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE to open any file for its resources without running or mapping its code. String loading should work through the handle, symbol lookup through it should fail, and reference counting should behave as it does for ordinary modules.

At present LoadLibraryExA refuses any nonzero flags with ERROR_INVALID_FLAGS, and plain loading goes through dlopen. An executable cannot be dlopen'd as a library, so tools that only want resources have no route in. The module code already keeps a record per module with a path, a reference count and a handle-table handle. The resource reader can probably work from a blob read straight off the file (readFileBlob from res_blob.h), so a data-file module only needs that blob and no dlopen handle at all.

I'll give the datafile flag its own branch. It locates and resolves the path, and if a module with that real path already exists it bumps that module's references and returns the same handle. That means opening the running program's own file gives back GetModuleHandleA(nullptr). Otherwise the branch reads the blob and registers a new Module whose dlHandle stays null. Because dlHandle can now be null, several places need guarding: ownSymbol must return nothing, so GetProcAddress fails (I expect with ERROR_PROC_NOT_FOUND, which the test checks). unload must skip dlclose. findByMap must not match a null link_map against a data module. A missing file surfaces the reader's error. The dlgshot tool switches to this flag and skips files that report ERROR_RESOURCE_DATA_NOT_FOUND.

Edge cases I want covered. An empty or null name gets ERROR_INVALID_PARAMETER. Other flag values still get ERROR_INVALID_FLAGS. A second open of the same file shares the record, so it takes two frees before the handle stops resolving.

The test in this file pins that behaviour down. Opening the program's own path returns the program handle. A copy in the temp directory, named with the pid, gives a distinct data handle. LoadStringA through that handle reads string 1, "program string", length 14. GetProcAddress for "main" is null. After one of two FreeLibrary calls strings still load, and after the second they return 0. A nonexistent path gives nullptr, and flag 0x1000 gives ERROR_INVALID_FLAGS. The test needs <string> and <unistd.h> for the name.